Ending several running applications at once currently handles each one separately, so the protection check reads the login session again for every application. The batch should read the session once and apply the same protection rule to every item. This keeps a large kill quick and consistent, and results should still be counted per item.

Today performKill hands the worker lambda the single-item m_ports.terminate and loops over items. Each call to AppUsageScanner::terminate reruns Platform::processGuard. As the scanner now puts it, that means a fresh reading of the login sessions for every application. The scanner is gaining a list overload that reads the sessions once and returns one bool per item. So I want the engine port to call that overload: enginePorts sets terminateAll and leaves terminate empty. I keep the single-item port because tests probably fake it per item. An endEach helper picks between the two so the loop here only tallies ok and fail. The monitor tab adopts the same shape.

One edge case matters. If the batch result comes back shorter than items, endEach probably needs to count the missing entries as failures. When neither port is set, every item should fail, as it does now. A test should pin three things: with only terminateAll set, it is called once with the full list and the ok/fail counts follow its results; with only terminate set, it is still called per item; settle still runs after either path.